After Alt puts the focus on the editor's menu bar and Escape closes an open popup, pressing Escape again should leave the menu bar and give the focus back to the window that had it before. Keyboard users need this to get back to their text without using the mouse.

The ProgramLayout test already shows that Alt plus a mnemonic opens the File menu and that one Escape closes the popup, which it checks with program.FindPopup() returning null. What comes after that is not specified: the menu bar probably keeps the focus, and nothing yet requires a second Escape to hand it back. The test records the focused window in `before`, so it already has the reference it needs to compare against.

Whatever sets the focus when the menu bar leaves its keyboard mode probably has to remember the previously focused window and restore it on Escape. That code still needs a look. The first Escape must only close the popup and must not also drop menu-bar focus. The test should send a second Escape down and up, then wait until FocusOf(main) equals `before`. It should use edtest::WaitFor because the focus change arrives through asynchronous messages.